The codec stream test only checks that each type's writer and reader agree within one process, and that two writers fed the same messages write the same bytes. That cannot catch a changed default setting or bit layout, because writer and reader share it and would change together. A peer built elsewhere with the same defaults would then misread the stream. I want the bytes each codec type writes under its defaults pinned, so any format drift fails a test. I also want the LOC type's periodic cache trimming covered, so a segment is dropped only when it went unused for a whole period.

The parameterised stream test builds a writer and reader of each type with `settings(type)`, plus a twin writer and its reader. It pushes 20000 messages from `CStreamGenerator(21)` through them, checks each message comes back and that both writers write identical bytes, and records a ratio. Every check is relative: writer against reader, writer against twin. If someone changes a default, such as a refresh interval, or reorders bits in a token, every assertion still passes. Yet a reader built from another tree would misread the stream. The test needs absolute expectations.

Storing whole expected streams is out of the question, since they run to millions of bytes per type. So I pin the outputs in two ways. A short first message, "NIFTY NIFTY NIFTY 24000 CE", is compared in full as hex, which makes a header or token-layout change readable at a glance. Everything after it is pinned by total byte count and an FNV-1a hash over the packed bytes. The first message is left out of both, since its bytes are already checked exactly. I need a small `hex` helper and a table indexed by type, with index 0 empty so `GetParam()` indexes it directly.

The generated stream alone may not reach the code paths where defaults matter. So the second message is 40000 random bytes from `std::mt19937` seeded with 7. That gives more distinct trigrams than any dictionary type keeps phrase sets for. The generated messages that follow then run past each type's refresh point: the range coder's 100 symbols, Huffman's 128, the 512-entry dictionary tables and type 4's 250000-byte history. The loop runs to 20000 inclusive, with index 0 as the short message and index 1 as the noise. The round-trip, twin and compression-gain checks stay as they are, and the test name changes to say that it now pins bytes.

One caveat goes in the comment. Types 7, 9 and 10 carry zstd and zlib output, and another library version may write different bytes that every reader still decodes. For those types, only their pins should move on a library upgrade. That is not a format break, and the comment should say so to keep someone from chasing it.

Separately, the LOC type (8) trims its segment cache every 20000 messages, on writer and reader alike. A trim drops whatever went unused since the trim before it, so the first trim drops nothing. I want a test that exercises two trims. "NIFTY" is cached by messages 1 and 2 and "BANKNIFTY" by 3 and 4. Filler messages of "SBIN" run in between. NIFTY comes again at message 40000 and BANKNIFTY at 40001.

At 40000, NIFTY should still be sent as a reference to cache id 0. It survived the trim at 20000, having been used before it, and the trim at 40000 only comes after this message. BANKNIFTY was unused from 20000 to 40000, so the trim at 40000 drops it. At 40001 it must go out whole and be cached afresh. Both expected encodings are pinned as hex. Every message is also round-tripped, so the reader's trim has to match the writer's. If the two sides trimmed differently, the reader would fail on 40000 or 40001.